A parsed diff line (DiffLine) exposes its content, type, old and new line numbers and position as plain public fields. Any caller can overwrite them, so a line can end up with content that no longer points into the list's own text, or with numbers that don't match its type. The parser and its checks rely on both. Lines should be read-only values that callers read through position(), content(), type(), oldLineNumber() and newLineNumber(). Every consumer, including the patch-checking harness, should keep verifying the same invariants through that read-only interface.

checkPatch parses a patch and walks the resulting DiffLineList, reading line.position, line.content, line.type, line.oldLineNumber and line.newLineNumber as bare members. For each line it requires that the position is strictly greater than the previous one and no larger than the raw split's size. It requires that the content view lies within lines.text(). It then checks, per type, that the content matches the raw source line: whole for a header, without the marker for the others. It also checks which optional line numbers are set and that they are not negative. Once DiffLine hides its data behind accessors, every one of these reads stops compiling, so the harness has to switch to the accessor calls.

I considered making the members const instead of adding accessors. That doesn't work, because parsePatch fills preallocated storage with `*out++ = DiffLine{...}`. Const members would make a DiffLine impossible to assign, while private members with getters keep it assignable. The parser's brace initialisers therefore become constructor calls, and the test file's describe() and realDiffMatchesBothFiles move to the getters as well. Anything else that reads these fields probably needs the same change; I still need to search the project for it.

The invariants here must not weaken in the move; only the spelling changes. The context case still allows an empty source line to map to an empty QStringView. The dereferences of oldLineNumber() and newLineNumber() stay guarded by the presence checks in the same require. For testing, this harness with its unchanged assertions is the main guard. The unit tests comparing content against both files' lines should pass unchanged through the getters. I also want a test that the line splitting gives the same positions and contents as a plain split at every line length and offset.